The lost-port notice should reach the program only when its idle event loop is running. Today it can also land while a wait loop or start-up is still pumping events, because only callback depth is checked. That replaces the running loop's status text early. The unplug tests also need a way to wait inside the real idle loop, so they show what the program actually does.

Today DeliverLost holds back the notice only while rtui::CallbackDepth() is above zero. A loop that pumps with ProcessSystemEvents outside any callback, such as a start-up wait, can still be handed the lost port. Then its status text changes before its own time-out ends it. The fix is to track pump depth in ProcessSystemEvents and deliver only when RunUserInterface has a loop active, no pump is running and no callback is running. Other files carry that part, and the hook's comment in the header has to describe it. The catch for the tests is that their helpers PumpUntil and Pump drive ProcessSystemEvents, so with the new rule the notice would never arrive inside them.

In the test helpers I therefore add IdleUntil and Idle. They schedule QuitUserInterface through rt_After after 0.02 s and run RunUserInterface, repeating until the predicate holds or the time limit passes. They check pred() once more at the end. The unplug tests switch to these helpers wherever they wait for kLost or measure idle CPU. That pins down two things: the status line becomes kLost only in the idle loop, and idling with the device gone stays calm.